The server can now serve over TLS, but the benchmark program only drives it over plain TCP, so we cannot see what TLS costs per call or how it behaves at 1, 8 and 32 connections. I want a `--tls` switch on the benchmark that runs the embedded servers with the test certificates and has every client connection shake hands and talk over TLS. Everything else should work as it does today. The usage text should mention the switch. Without the switch, results should stay comparable with earlier plain runs. This lets us put a number on the TLS overhead before deciding how to deploy it.

Today every measurement in main opens client sockets with a bare port. It builds a `Socket(server.port())` for the reply-size probe and for the VerificaComissao loop. It passes `server.port()` or `storeOnly.port()` to `measure` for the question runs, the GetPercentual runs and the SetPercCargo writers. The helper's Socket is a raw blocking TCP connection with Nagle off, so nothing here can speak TLS. On the server side, ServerOptions now takes `tlsCert` and `tlsKey`, and the listener serves TLS when they are set. The benchmark just never sets them.

I will make the client side take a small endpoint value in place of a port. It holds the port and an optional OpenSSL client context. The helper's Socket does the handshake when a context is present and uses SSL_read and SSL_write in place of recv and send. `measure` takes the same value. Its constructor is not explicit and defaults the context to null, so a bare port still converts. The echo run can keep passing `echo.port()` and stays plain TCP. I think that is right: the echo line is the raw-network floor, and with TLS on, the gap between it and GetPercentual then shows the TLS cost plus the server's work.

In main I parse `--tls` next to the other flags and add it to the usage string. When it is set, I point `options.tlsCert` and `options.tlsKey` at server.pem and server.key under `KTR_SOURCE_DIR` + "/tests/support/tls/". I build a client SSL_CTX that loads ca.pem and sets SSL_VERIFY_PEER, so the handshake actually checks the test chain instead of accepting anything. The context lives in a unique_ptr with SSL_CTX_free. It stays null when TLS is off, so `clientTls.get()` yields a plain endpoint. I declare it before the two EmbeddedServers, and every Socket is scoped inside `measure` or a local block, so the context outlives all connections using it. Both `server` and `storeOnly` share `options`, so both serve TLS. I build one endpoint for each, `target` and `storeTarget`, and use them everywhere the port was used.

There is a separate need in the same file. The in-process read loop calls `handler.handleLine` directly, and the handler now expects a session argument. I pass a default `appserver::Session`, which is open as a local client because this store has no users. That loop never touches a socket, so TLS leaves it unaffected.

Edge cases. The reply-size probe now runs over the target, but the reply line is measured after decryption, so the echo line length means the same thing either way. A failed handshake frees the SSL object, closes the fd and throws "TLS handshake failed". That is enough for a benchmark, though a failed SSL_CTX_load_verify_locations goes unchecked and would only show up as that handshake error. The SQLite commit floor does not involve sockets and stays as it is.

To check it, I would run with and without `--tls` and confirm that the startup log line says "over TLS" only in the first case. GetPercentual and SetPercCargo should complete at every connection count, and the echo row should stay on plain TCP. A small test for the helper would pin two things: a Socket against a TLS server with a context signed by the wrong authority throws rather than hanging, and a round trip over TLS returns the same reply line as over plain TCP.